Exporting a large sheet with cell sizes turned on (ExportCellSizes) is slower than it needs to be. All column widths and row heights, including hidden rows, are written before any cell planning starts, so the second thread that plans chunks sits idle during that step. I want the size work to overlap with the cell walk on large sheets. The exported file must stay the same: the same sizes and the same starting formats for rows and columns, and errors must still be reported as they are now.

Right now TSheetExport::Run calls ColumnSizes and RowSizes right after SheetSettings. Only then does it build TStartFormats and go into WalkAndWrite. When WalkAndWrite can get a second thread, the walk plans chunks ahead of the writer through the ring. It cannot start until Run has finished all the sizes, though, so on a big sheet the row heights are a serial cost paid before any overlap begins.

I'll move the size step into WalkAndWrite as a small local lambda that still checks options_.ExportCellSizes. On the single-thread path it runs first, and then the plan/write loop runs as before. On the threaded path it runs on this thread after the walk has been started, so planning proceeds while the sizes are set. I put it inside the existing try block. If ColumnSizes or RowSizes throws, the catch stops the ring, resets the walk and rethrows. That makes the catch comment stale, because the error being told is now any failure on this thread, not just the writer's, so I'll reword it. I won't add a separate thread for the sizes: the walk thread already exists, and this thread has nothing to do until the first chunk is ready.

One consequence is that TStartFormats is now taken before the sizes are set. That should be right: a column or row that the sizes add should start with the default format, just like one without sizes. I'll note this at the old call site in Run. The point that still needs a check is concurrency. The planner runs at the same time as ColumnSizes/RowSizes, so I need to confirm it never reads the row or column records those functions write into file_. A test should export a large sheet with sizes on and compare the result with a single-threaded export. It should also confirm that an exception thrown while setting sizes propagates and that the walk thread shuts down cleanly.